The Wi-Fi tests cannot see what the authentication server has done. They need to check, for example, whether a dial was accepted and whether a logout followed when the app is killed at different moments mid-dial. The harness should collect the server's printed events, in order, since SetUp, and let a test read them.

The fixture owns the AuthServer through a unique_ptr and exposes it by reference, plus counters such as logoutRequests(). Nothing records the lines the server prints, such as "dial demo" or "logout demo". Dialing now keeps the record before the second phase, so a kill-between-replacements test probably has to compare the server's events with the files a kill leaves. I am adding an authServerEvents() accessor that returns a copy of the lines. The server prints from its own thread, so the lines sit behind a mutex. I keep them in a struct that is shared through a shared_ptr and captured by the options' onEvent callback. Capturing this would leave the callback pointing at the fixture, and the callback might outlive it or run during teardown.

The header needs <mutex>. I declare the events member before m_authServer, so the server is destroyed first and stops printing before the events go. The accessor copies under the lock, so a test never iterates while the server is pushing. A test should pin down that the event order matches the server's actions, and that reading the events while the server is still running does not race.